The final conclusion editor gives no way to put the patient's iris photos into the text. The iridologist has to write the conclusion without them, even though the printed conclusion path can already show the irises. I want the editor's Edit menu to offer inserting the irises at the caret, either plain or with the projection-zone chart fitted over them. The pictures must survive saving and reopening the document's RTF file. If the patient has no eye photos, the editor should explain where to add them and leave the text untouched.

Today TfmReach builds its Edit menu with select-all and the font dialog, and nothing in the editor knows about photos. The photos module already assembles the irises for a conclusion, with or without the chart, through photo::conclusionPictures. It can also put a list of photos::Picture into a QTextCursor with photos::insertPictures. So the editor does not need its own image handling. I add two actions after a separator in the Edit menu, both calling one InsertIrisPhotos(bool withChart). Each gets an object name and a hint through ui::setHint, like the existing items. I take the editor's textCursor, let insertPictures work on it, and set the cursor back so the caret ends up after the pictures. Two actions with a flag are simpler than a dialog asking about the chart, and they match how conclusionPictures is already parameterised.

The edge case is a patient without photos. conclusionPictures then returns an empty list. Rather than doing nothing silently, I show a message through ui::showMessage that tells the user to add photos in the "Фото" window of the card file, and I return before touching the cursor.

The harder dependency is the RTF round trip. The editor saves RTF, so the reader has to accept a pict group with pngblip hex data and its on-page size. It also has to skip Word's nonshppict copy so the picture is not read twice. The header needs the two action members and the method declaration. Tests should pin down three things. First, the no-photos message appears once, the text stays unchanged, and the RTF reader's picturesRoundTrip test holds. Second, a real patient gets two pictures. Third, those pictures survive write and read, and the chart caption is kept.